The cleanup of stale mail duplicates decides which rows to delete through a plan that the store writes in its own form, so that it scales to large mailboxes. Today nothing checks that this plan picks exactly the same dead rows and survivors as the plain, directly joined statement of the ranking rules. The only checks are one hand-built fixture and the final deleted count. I want proof, over crowded and tie-heavy random data and with and without the view prefix and confirmed generations, that the two forms agree row for row and in value types. The deletions are irreversible, so they must match.

At present, `dedup_stale_mail_duplicates_in_tx` runs inside an open write transaction and reports only the number of rows it deleted. The plan it builds in between can't be reached on its own. The existing tests plant one fixture per ranking rule and check which rows remain. That shows each rule works in isolation. It says little about how the rules interact when ties pile up: several rows tied on content, outbox and moved-locally, competing UIDVALIDITY values, and only some mailboxes with a confirmed generation.

The clearest statement of the rules is the joined form. It scores each zimbra mail with a non-blank Message-ID, ranks it in two windows, counts distinct UIDVALIDITY values among the top no-content-rank rows, and joins every row back onto its group's count and its survivor. Because it pairs rows, it is too costly for the store on big files. It is still a good reference on small ones. So I keep that SQL only in the test. I also declare a way to run just the planning steps inside the open transaction. It recreates the temporary tables, stores the confirmed generations, builds `_dedup_plan` with dead_id, survivor_id, dead_folder and dead_moved_locally, and leaves both tables in place. The reference can then read `_dedup_confirmed_generations` exactly as the store filled it.

I could write expected dead lists by hand for more fixtures, but that repeats the existing test and never reaches the tie combinations. Comparing against the reference over random draws does. The comparison covers more than values. I take the table's declaration from `sqlite_temp_master` and `typeof` of every column. A plan whose booleans or ids come out with a different type or affinity would then fail, even if it prints the same. Both plans run in one transaction that is rolled back: the store's plan first, then the table is dropped and the joined one is built in its place. The file stays untouched between configurations.

The draws are chosen to reach the edges. Logins include an absent one and one that differs only by case. Message-IDs include absent, empty, whitespace-only, and one with a leading blank. Folders include the origin box, the box under "__ECOLE__/", and two unrelated folders. UIDVALIDITY is repeated, competing, or absent. UIDs include "7" beside "007", which are equal after the integer cast, and a non-numeric "abc". Bodies are null, empty, blank, or real, and some rows have attachments and outbox entries. I run 12 seeds of 160 mails, each under four combinations of prefix and confirmed generations. The existing fixture also runs, with a pending outbox row on the queued dead mail.

The benchmark's statement recorder needs a fix too. A statement is reported again each time it enters one of its foreign-key actions, once per row a cascade touches, so deletions inflate the record. I add a set of running statements. A statement is recorded only when it first enters the set and is removed when the profile event reports its end. The trace has to subscribe to profile events as well, and the set has to be cleared before each recording.

The test should pin exact equality of both plans for every seed and configuration. It should also check that the draws exercise both outcomes. The count of planned dead rows (rows minus the declaration line) must be above zero, and it must stay below four times the planted rows, the most the four runs per seed could plan if every row were dead.